When the sample generator runs from the build or from a shell outside a desktop session, there is no XDG_RUNTIME_DIR. It should then still write the sample quietly, print nothing on its error stream, and leave no folder of its own in the temporary folder afterwards.

The generator sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so that text in the pictures can use the font database. That application expects a private runtime folder. Without XDG_RUNTIME_DIR, Qt probably prints a warning on stderr and falls back to a folder it creates under the temporary path, and that folder stays behind after the run. Build output therefore gets noise, and temporary folders collect leftovers.

Before the application is constructed, if XDG_RUNTIME_DIR is empty, I will create a QTemporaryDir held in a std::optional. If it is valid, I point XDG_RUNTIME_DIR at it. The folder lives for the whole run and probably removes itself when the optional goes out of scope after the application. I prefer this to silencing the warning, because the application still gets a real folder. An existing runtime folder is left alone. The test runs the generator with XDG_RUNTIME_DIR unset and TMPDIR pointed at a fresh folder. It expects no error output, a written zanret.xml, and an empty temporary folder at the end.